The three signal panels (port 2 nets, Ethernet, E1) and their lamps are only known inside the Qt main window's construction code. There, each lamp is paired with its label as a literal list of control pointers. The command line needs to print the same lamps with the same labels and say which are lit. Today that would mean copying the lists, and the copies could drift apart. The panel and lamp layout should be described once and shared, so that the window and any other consumer draw or report the same lamps, in the same order, under the same labels.

Right now `BuildPanels` calls a local `Panel` helper three times. It passes a `ui::GroupBox&` and an initializer list of a file-local `Lamp` struct holding a `ui::Shape*` and a label. Those pointers are taken straight from `c_`: `&c_.ShapeP2DTR` with "DTR", `&c_.ShapeELNK` with "Lnk", and so on. The panel membership, the order and the label text are all fixed at the call site. Because the table is built from addresses inside one particular controls object, nothing outside the window can reuse it.

To share the table, it can't hold object addresses. It has to hold pointers to members of `MainWindowControls`. The signal-panel module already colours these indicators, so the table fits there. I'll add `PanelLamp` (a shape member pointer plus a label), `SignalPanel` (a group-box member pointer plus a span of lamps), and a `kSignalPanels` array in the order port 2, Ethernet, E1. The command line can then apply the same table to its own controls instance. A small `LampOn` helper, true when the brush colour is green, saves each consumer from guessing the colour convention.

On the window side, `Panel` takes the controls object and a `SignalPanel`. It resolves `controls.*panel.panel` for the binding and `controls.*entry.shape` for each lamp, then does what it did before. The `QtLamp` is bound with the label text. The `QLabel` gets the object name "Label" plus the shape's name without its "Shape" prefix. The lamp goes in column 0 and the label in column 1. `BuildPanels` picks `kSignalPanels[0..2]`. I considered looping over the array, but `AddPanel` is called on named locals and the layout code may refer to the boxes individually, so I keep the three named variables.

There are a few things to watch. The labels have to match the old text exactly, including the mixed case of "Lnk", "LRx", "LTx" and "Coll", because the lamps and labels are given that text, and probably tests depend on it. The lamp order within each panel must stay top to bottom as before, since that is the grid row order. Index-based access into `kSignalPanels` ties the window to the array's order, so the header comment should state that order. The spans point at constexpr arrays in an anonymous namespace with static storage, so they stay valid.

Tests should show that the window still builds the same widgets: the same group boxes, the same lamp count per panel, and the same label texts and object names. Existing indicator tests, such as the loop test that checks the Ethernet shapes' colours after an interface change, should keep passing unchanged. Any command-line printing of the lamps should be checked against the same labels, and `LampOn` should be checked against green versus lime.